Fitting a JPEG into a box only streams when the picture shrinks. An enlargement still decodes the whole picture and fits it afterwards. For a side-by-side box, the fitted picture is made first and only then split into the two views. That means extra memory and copies for the largest pictures.

I want the decoder to fit straight from the rows it reads, both when shrinking and when enlarging. Where the box asks for parts, each view should get its columns directly. CMYK rows the decoder cannot convert should come out black rather than holding leftover bytes.

Today DecodeInto builds a StreamingFit from the box's fitted size when a box is given. When `valid()` is false, which is the case for an enlargement, it deletes the stream and falls back to decoding into a whole Image. On success it returns `bool(*out)` after `stream->Finish()`. The fit code now supports enlargement in the streaming path and accepts a set of FitPart targets. So the decoder can pass the box's parts along and stop treating enlargement as the whole-picture case.

Building the stream now involves asking the box for its parts through `parts_for`. That needs a std::vector, and it can throw `bad_alloc`. DecodeInto must hold only trivially destructible values between setjmp and its last library call, so the longjmp from ExitByJump skips no destructor. I therefore move the construction into a small helper, MakeStream, and keep DecodeInto free of the vector. The vector dies when the helper returns, before any library call can jump.

If `parts_for` fails or throws `bad_alloc`, I clear the parts. The stream then fits into its own image, and the picture still arrives. An invalid or unallocatable stream still yields null, so the whole-image path remains the fallback. I need to confirm that StreamingFit keeps its own copy of the parts rather than a view of the vector that is about to vanish.

When the parts receive the pixels, `Finish()` returns an empty Image. Success can no longer be read from `*out`, so with a stream I return `stream->Finished()`. The caller, LoadPictureFitted, has to treat "fitted but empty" as "delivered into the parts" and tell its own caller so. For pictures the other decoders handle, it should also fit whole pictures into the parts through FitImageInto.

There is also a related edge in the CMYK path. When `output_components` is not 4, the row is currently never written. It keeps whatever the buffer held, which is probably uninitialized for a fresh image or stale for a reused stream row. Now that rows feed a fit directly, I zero such a row to black.

Tests should pin down three things. First, that streamed output equals FitImage byte for byte for enlargements too, including tiny sources such as 1×1 and odd batch sizes. Second, that each part receives exactly its columns of the box at its offset, with the rest of each view left black, both via FitImageInto and when fed row by row. Third, that an unfinished stream still reports failure.